When a DFU device is connected but cannot be used, the window does not explain it. The device may lack permission, be busy in another program, or be one of several devices. Users are left guessing why no upgrade is offered. The window should say why, in a spot a screen reader also announces, and keep the shipped layout's labels intact.

The main window builds its direct-child labels from the settings, and the shipped-labels test counts them: 8 with the simulator, 7 without. I am adding one more direct child, a separate line that explains why no upgrade is offered. It is created once in the factory after the layout labels and placed between the install button and the status line. Building it in code and keeping it out of the settings keeps the shipped layout unchanged. The status line already gives the no-device text, but the several-devices case needs its own line next to that text.

In the test, that extra label would break the count. So I take the label out of the found list with removeOne and check that the removal succeeds, which proves the label is a direct child. The test then asserts that the line starts hidden and that its top is not above the install button's bottom. After that, the existing count and text checks for the layout labels stay exactly as they are.